The palette items on the dialog's context menu know only GIMP palettes, CSS files and lists of colour codes. Designers who keep their swatches as Adobe Swatch Exchange files cannot bring them in or send a set back out. Exporting to a file with the .ase extension should write that format, and the import dialog should offer .ase files. The import is also silent today. When a palette has more than ten colours, the user should be told how many it had and that only the first ten were used. When CMYK colours were converted only approximately, the user should be told that too.

Today ExportPalette picks a format from the chosen file's suffix with a nested conditional. It maps css to Css, hex or txt to Hex, and everything else falls back to Gpl. The file-dialog filter kPaletteFilter lists those same three kinds. ImportPalette copies the imported colours and hue into m_state.colorSet, marks the set dirty and refreshes the view. It never reports anything about the import. The palette layer is gaining an Ase format, a totalColors count and an approximate flag, so the dialog needs to reach all three.

Adding a fourth branch to the nested ternary would make it hard to read. I am rewriting the choice as a plain if/else-if chain that starts from Gpl, so unknown suffixes still produce a GIMP palette. The new branch maps "ase" to PaletteFormat::Ase. The filter string gets an "Adobe スウォッチ交換ファイル(*.ase)" entry at the end. The existing shell test compares the exact open prompt, so its expected string has to change with it.

The palette layer also collects warnings. Those warnings cover title handling and the count of colours, and they are meant for the CLI, not the dialog. So rather than showing them, I build the dialog's notices from two facts:
- totalColors greater than kSetColorCount gives a message naming the real count.
- approximate gives a line explaining that CMYK was converted without a colour profile.

If both apply, they are joined with newlines into one tell, so the user sees a single message box. When neither applies, nothing is shown, which keeps ordinary imports quiet. The notice comes after RefreshView, so the new colours are visible behind it.

Tests should check the following:
- Exporting set.gpl, set.css, set.hex and set.ase each starts with its format's signature. For .ase that is the ASEF header bytes.
- Exporting leaves the set clean.
- A twelve-colour GPL import fills the set with its first ten colours and prompts "12 色のうち最初の 10 色を使いました。".